When triples merge into the ontology, each found form is first built into an owning Axiom, copying a literal's value and datatype text, and only then added as inferred. Two forms arrive at store level the same way, and doing this for every candidate, most of them already held, costs allocations. I want to add an inferred axiom straight from fields the caller holds. The result must be exactly what adding the owned axiom gives: the same ids and errors, the same canonical form, the same indexes. An axiom already held must be reported as already held, without any change to the revision.

Right now Ontology::add_inferred_axiom takes an Axiom by value. push calls AxiomStore::prepare on it, which puts it in canonical form and gives back a fingerprint. Then push_prepared takes the owned Axiom and makes a view from it to check and store. On the merge side, found_axiom turns each Found into a freshly built Axiom. For a data or negative data assertion that means copying the literal and datatype strings out of the dictionary. The ids, the kind and the texts are already held in Found and the dictionary, so the Axiom exists only as packaging.

My plan is to change push_prepared so it takes an AxiomView, since it only ever used the view. Then I add two inferred entry points that take a view: a plain add, and one that answers "none" when the axiom is already held. The merge code can then build a view over f.ids and the dictionary's texts and skip the Axiom entirely. The view can't be put in canonical form in place the way prepare does for an owned axiom. So I need an is_canonical check: n-ary operands sorted, and an inverse pair with the smaller id first. A view that is already canonical can go in directly. One that isn't should probably fall back to materialising an Axiom and going through push, so the stored result can't drift from the owned path. I could have required callers to pass canonical views only, but then a caller's mistake would quietly produce a duplicate that doesn't match. Merge still sorts its pairs up front through canonical_pair, so it stays on the fast path.

Edge cases. A view whose inverse pair or n-ary list is out of order has to land on the same id as the one already stored. Validation errors have to match the owned path word for word, for example a property used as a subclass in SubClassOf. The "if absent" answer for a held axiom must leave the revision untouched and must not mark anything dirty. Inferred adds must still unshare the axiom store before writing, so clones stay independent. Data literals in a view point at the caller's strings, so the store must copy them in and not keep the pointers.

The test runs three fixtures against one batch: one through add_inferred_axiom, one through the view add, and one through add-if-absent. The batch holds a repeated SubClassOf, an inverse pair in both orders, an equivalence list in both orders, a refused SubClassOf, a data property assertion on R after R is typed as a data property, an existential, and a transitive characteristic. That is exactly three axioms already held, so I check that held equals 3. I compare ids and error messages as text, and each stored axiom by axioms_equal. Every stored axiom must be marked inferred. I check the inverses, class, existential and equivalence indexes, and that dirty() stays empty, since inferred adds must not look like told changes.

Merge needs its own test too: restated told forms, including a pair that opens a longer told list, count as nothing new. New forms must get the same ids whether room is tight or ample.